A NACK from the module now ends whatever transaction is open, even when it refuses a different command or comes from another station. A remote station's late refusal of a request already given up on can cut short the command that is actually waiting. A command the program never sent can also produce a box for every copy the module repeats. Only a refusal of the waiting command, from the station that was asked, should end it. A stray refusal should be said once.

At present, refuse() only looks at TransactionOpen(). If a transaction is open, it records the refusal and ends the transaction with TX_REFUSED. If none is open, it shows a box. It never asks whether the refusal names the open request's command and station, although ACKs and REPLYs already go through AnswersOpenRequest before they end anything. So a refusal left over from an earlier request ends the wrong command. A refusal repeated for each resent copy gives repeated boxes. The fix follows the pattern answers already use. refuse() gets the frame. It ends the open transaction only while that transaction awaits an answer and AnswersOpenRequest(f) holds, and it ends it before reporting. Otherwise, a refusal that matches an earlier copy still unanswered (AnswersAnEarlierCopy) is traced as stale. Anything else is boxed only the first time for that station, command and frame type. The stale path for answers also has to use up an earlier copy, so copy accounting stays in step.

The dispatch test should stay in TX_WAIT_REPLY throughout. It should note a request to station 5 that was sent and then abandoned. It then receives station 5's NACK of it, plus two NACKs of CMD_RESET_SYSTEM, which was never sent. The state must stay TX_WAIT_REPLY after each one, and exactly one "unknown command" box should appear.